The maintenance dialogs (backup copy, restore, compact, configure) always open at their default position and size. Whatever place the user moved or resized them to is lost on every open. They should reopen where they were last closed. A dialog that is mid-operation must still refuse to close.

Today fSegura blocks closing in two places while a run holds bSair disabled. reject() only calls QDialog::reject() when bSair is enabled. closeEvent ignores the event in that case. Neither place stores the window's geometry, and the constructor restores nothing after Form_Load(). Closing goes through several routes: the Sair button, Escape, the title-bar close, and possibly accept. Putting a save call in each of them would be fragile. All of those paths end in QDialog::done, so I am overriding done(int) instead. It returns early while bSair is disabled, which keeps the existing refusal. Otherwise it calls LugarJanela::Gravar(this) and then QDialog::done. In the constructor, LugarJanela::Restaurar(this) runs after Form_Load() so the restored place isn't overwritten during setup. This replaces both reject and closeEvent, so the header declares done and the QCloseEvent include goes away.

fRepoe and fCompactar get the same treatment. fConfigura has no busy guard, so its done just saves and closes. I still need to confirm that the title-bar close actually reaches done through reject while a run is active, and not some other path. A test should check two things. A closed dialog should reopen at the stored geometry. A close attempt while bSair is disabled should leave it open and store nothing.